Reading a binary property list whose top-level dictionary has thousands of entries is slower and heavier than it needs to be. Every top-level value is checked on its own through the per-object check bookkeeping, which for a dense cache is sized to the whole object count. Writers normally lay each value out right after the previous one, so most files could be checked much more cheaply. Such files should be read with less work, and the results must not change. The same documents must be accepted or rejected as before, including ones whose values share objects or together expand past the node limit.

Right now `startValueChecks()` does everything up front. It resizes `m_checks` to `m_objectCount` when the cache is by file and within `denseCacheLimit`, marks the top object open with `setCheck`, and starts marking pages. Then `topLevelValue()` sends every container value through `checkObject(valueRef, 2, ...)`, which fills in that value's node count and height. That is sound but generic. Each of the thousands of values pays for the full per-object walk, and the check table is built even when nothing would need it.

Writers lay top-level values out predictably. The keys come first, then each value followed by what it holds. When values arrive in that order, a whole run of them can be checked in one pass, recording each value's nodes and height. The reader already splits the top level into chunks of 1024 for its threads, so I will name that size once as `TopLevelChunk`. At the start of each chunk the reader checks that chunk's values in order and keeps per-value figures for the refs in `m_inOrder.from` to `m_inOrder.to`. `topLevelValue()` then takes a value's nodes and height from those figures when its ref falls in that range. It must still reject a value whose height reaches `PropertyListMaximumDepth`, because the value sits at depth 2. Only a value outside the range goes through `checkObject`.

I prefer this to speeding up `checkObject` itself. The fast path only has to prove soundness for the common layout, and anything it cannot prove falls back to the existing, trusted check. For the same reason the check table's setup moves into a `startCheckTable()` that runs on first fallback and guards itself with a flag. A file laid out in order then never resizes `m_checks` at all. `startValueChecks()` is left only starting page marking.

The edge cases are the ways sharing breaks the in-order assumption. A value can hold an earlier value's array, either in its own chunk or in an earlier chunk. A long string can be held by two values in different chunks. One entry's value ref can point at another entry's value, so it lies outside that entry's chunk range and has to fall back. The node count is the subtle one. Each value's figures add to `*nodes`, so values that are each modest can still push the dictionary past the limit together, and that must still be caught.

The test needs a generator that lays out 6000 entries the way writers do, with options to introduce each of those departures. Each value is an array of a string and an integer, with value 0 also holding a 100-byte string. A chain option gives every value of a chunk the head of a chain of arrays, each holding the next twice, placed after that chunk's values. I have to compute that head's index before emitting the values and then assert that it matches, since the first chunk carries one extra object for the long string.

The test rows should pin down several outcomes. The plain in-order file reads the same as before. Each sharing variant (at 500, 2000, 3000 and 1500) also reads the same. With 11 chain levels each value expands to about 2^12, and 6000 of them pass 2^24, so that file must be rejected. The same file with 10 levels must be accepted. These probably sit in the existing `largeTopLevelReadsAlike` data, where the flag says whether the document should read successfully.